The sample-rate list that the inspect and unpack commands print is built twice, in two different ways, and unpack drops any fractional part of a rate. Both should print the same "16000 Hz, 44100 Hz" text. A doc comment in the engine header also runs past the line width.

The unpack command's rateList casts each rate to long, so a fractional rate loses its fraction. Inspect has its own copy in an anonymous namespace that goes through formatNumber. I am moving one listOfRates into the shared model_tool helpers. It uses snprintf with "%.10g Hz" and ", " between entries, and returns an empty string when there are no rates. Inspect calls it directly. unpack's rateList keeps mapping the empty case to "none". Putting the empty case in the helper would force inspect to print "none" as well, so it stays in rateList. A test should pin down the joined output for several rates, a fractional rate, and the empty vector.

While I am touching this code I am also rewrapping the setSpeakerNormalisation comment in the engine header. Its third line runs well past the width the rest of the header keeps to. I only rebreak the lines and keep every word, so the documented behaviour stays the same. That behaviour is: EngineError for a size other than m, for a non-finite value, or for a value beyond ±100, and an empty vector turns normalisation off.